Dragging files from a file manager onto the program's main window does nothing today. The window refuses the drag, so the only way to open a document is through File Open or the recent-file list. Files dropped on the main window should open as documents, exactly as File Open would open them: each with its matching template, and each entered in the recent-file list. Drags that carry no local files, such as web addresses, should still be refused. A file that fails to open must not leave the program the drag came from hanging while the error box is up.

MainFrame is a QMainWindow with an MDI area. Today it overrides only closeEvent and never calls setAcceptDrops, so Qt turns every drag away. The DocManager already has OpenDocumentFile, the same path File Open uses. That call picks the template, reports a failure and updates the recent files, so a drop only has to pass it the paths. I will enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace will pull the local-file URLs out of the QMimeData, skip anything that is not isLocalFile(), and convert each one with PathFromQString from qt_text.h so the path encoding matches the rest of the code. The enter event accepts only when there is a document manager and at least one such file. That is what makes a web URL get refused.

The main subtlety is timing. OpenDocumentFile can put up a message box when a file does not open. If I call it inside dropEvent, the drag source waits in its drag loop until that box is closed. So in dropEvent I accept the proposed action right away, then queue the actual opening with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the vector of paths, calls activateWindow so the program comes forward, and opens the files in order. Other edge cases: a null mimeData, a missing manager, and mixed drops where only the local files count.

A test should send a QDragEnterEvent to the main window and check isAccepted. An https URL should be refused and two local files accepted. It should then send a QDropEvent with those files and pump events until the document count reaches two, since the opening is queued. Finally it should check each document's contents and that the recent list reads second before first, which shows both went through the normal open path in order.